When a spectroscopy acquisition uses a reference (calibration) file, nothing happens if that file was recorded on different channels than the ones now enabled. Its calibrations are applied by position in the channel list, so a mismatch silently misapplies them. Users should at least get a warning naming both channel lists.

At the moment, load_reference_file reads a calibration file and checks the harmonics and the entry count against the enabled channels. It never compares the "channels" the file says it was taken on with config.enabled_channels. Because the calibrations are indexed by position, a file taken on channels 1 and 2 fits an acquisition on channels 3 and 4 without complaint. I don't want to reject that case. Using other detectors can be intentional, and load_reference_file already has its own error codes. So I'll add a small reader to the header that sits next to load_reference_file and returns std::optional<std::vector<uint32_t>>.

It returns nullopt whenever it cannot give a trustworthy answer: the path doesn't convert, the read fails, the JSON doesn't parse, the top level isn't an object, "channels" is missing or isn't an array, or any element is not an unsigned number or is above UINT32_MAX. In all of those cases no warning is printed. In the spectroscopy experiment, I compare the result with the enabled channels and print a warning that lists both. Tests should cover three things: a matching file produces no warning, a mismatch (order counts) does produce it, and a file with missing or malformed channels stays quiet.